When the game is built without the editor, the hazard code still carries hazard-type constants and a hazard-type field that only the editor's inspector uses. The game never reads them, so they cause unused-entity warnings and dead state. Non-editor builds should compile cleanly, and the editor's hazard-type inspector should keep working.

Right now `HoleType` and `LavaType` sit in an anonymous namespace at the top of the file, outside the `VONN_EDITOR` guard. Their uses are probably all inside the editor-only block, next to `GetHazardTypeNames`. In a game build nothing references them, and compilers like to warn about unused internal constants. In the same way, the `hazardType` member on `Hazard` exists in every build even though the game never reads it. I could mark these `[[maybe_unused]]` or delete them. But the point is that they belong to the inspector alone, so I will move the constants inside the existing `#ifdef VONN_EDITOR` block. I will also guard the private section holding `hazardType` and add a comment saying why.

The risk is any code outside the editor guard that still touches `hazardType`. RTTR property registration is the likely one. It would stop compiling, so I still need to check where the property is registered and guard that too. Serialized scenes that carry the field in game builds also need a look. A check should build both configurations without warnings. It should also confirm that the editor still offers "default hazard", "Hole" and "Lava".